Pressing generate or regenerate again while a reply is still being fetched sends a second request to the model. The first answer then ends the progress state, and the older draft can overwrite the newer one. Extra presses during a pending reply should do nothing.

Right now generateReply in ButtonStateManager calls setGenerateResponseLoading(true) and sends a request each time it is called. It never checks whether a reply is already in flight. With two presses there are two requests. Whichever answer comes back first clears the loading state and shows its draft. The other answer lands later and replaces it, so the user sees an older draft over a newer one, and we pay for two model calls. The simplest guard is the loading flag we already keep. If isGenerateResponseLoading_ is set, return early. I'll also note in the header that the call is ignored while a reply is awaited. I'd rather not try to cancel the first request or queue the second, since both add state for no real gain.

In the panel test I'll call generateReply twice back to back. It should still record a single "loading=1" and the usual sequence once things settle. I'll also assert that exactly one body went to /api/v1/response before reading at(0). The keyboard access test expects three response requests today. Its regenerate second press arrives while the first reply is pending, so that count drops to two, with a comment explaining why.